Several editing commands misbehave in two situations. With more than one selection or caret, for example after picking occurrences with Ctrl+D, Toggle Comment and the case commands should act at every selection, keep every caret, and undo in one step. In a large file that is only partly loaded, the text ends partway through a line whose rest is still on disk. Sorting, trimming, de-duplicating, removing empty lines and converting indentation must leave that cut line alone, or it gets joined to the wrong rest later. Duplicate Line also needs clear behaviour when a selection ends exactly at the start of a line.

ToggleLineComment takes a single start and end. It works out the first and last line from them, decides whether every line in that span is commented, then walks the lines backwards while moving one selection along with the text. Any other selections are ignored. I am replacing the pair with a vector of ranges. Each range records its start, its end, and whether the caret sits at the start. I gather the lines of every range, sort them and remove repeats, so a line with two carets on it gets one marker, not two. I keep the backwards walk so earlier positions stay valid, and every range shifts by the marker length wherever a line before it or inside it is edited. The caller has to rebuild all the selections afterwards, keep the same main selection, and keep the caret on the end it was on. The whole edit goes in one undo action. Those callers still need a look; I expect they only read the main selection today.

For the partly loaded large file, the tab's LargeFile, LargeFileLoaded and LargeFileSize fields already say how much is in the editor. A tool needs the end of the last whole line. When everything is loaded that end is simply the length. Otherwise it is the start of the last line, or of the line before it when the text ends in a CR, because that CR may be the first half of a CR LF whose LF is still on disk. I am putting this in one helper, EndOfWholeLines, instead of adding a check to each tool, so sort, unique, trim, remove-empty and spaces-to-tabs all use the same bound. A selection that reaches into the cut line should leave the text alone rather than be cropped without warning.

The case commands probably act only at the main caret now. At each caret they should take the word around it, skip a caret that sits between blanks, keep every caret, and make one undo step. For Duplicate Line, a selection ending at the start of a line should not count that line. A selection made of a lone line break belongs to the line that break ends. CR LF has to behave the same way as LF.

The tests are what pin this down. In the case test, carets at 1, 4 and 11 in "foo  bar  baz" should give "FOO  bar  BAZ", still three selections, the third spanning 10 to 13, and a single undo that restores the text. The Duplicate Line cases are: 2 to 6 in "a\nb\nc\nd" copies b and c; 0 to 3 over CR LF copies only a; 1 to 2 copies line a.

The large-file test sets LargeFile, 1000 loaded of 2000, and a tab width of 4. Then "c\nb\na par" sorts to "b\nc\na par". The CR case keeps "x\r" last. Trailing blanks and indentation before the cut stay. "ab\nab" is not de-duplicated. A selection from 2 to 9 changes nothing. Text loaded up to a line break sorts every line, and once the file is fully loaded "a par" sorts too. The test must restore the tab fields and EditorTabWidth afterwards.

For the comment test I use Python. I place a caret on line 1, a selection over c with the caret at its end, and two carets on the "ee" line. The result should be "#a\nb\n#c\nd\n#ee\n" with four selections, the main one still at index 1, and its caret at 7. Toggling again restores the text, and each toggle undoes in one step. These tests use a SelectionN helper, which I still need to check exists in the fixture.